The power simulator cannot pretend the machine has more processors than it really has. So nobody can test how the program reads processor information when CallNtPowerInformation wants a record for every installed processor, across groups, and fails when the buffer is too small. The store needs a setting for that processor count, one the control tool can set, clear and dump.

The store header documents its values: scheme data, fault codes, missing-read, and the pdh entries for processors and nodes. None of them describes how many processors are installed. The real CallNtPowerInformation(ProcessorInformation) fills one record per installed processor in every group and returns STATUS_BUFFER_TOO_SMALL if the buffer cannot hold them all. The program's fixed 64-record table never meets that case on an ordinary test machine. I want a store value, `installed` as a REG_DWORD, that the simulated CallNtPowerInformation honours. It stays absent when the machine's own count applies.

In the header I document the value and declare InstalledProcessors and SetInstalledProcessors. The reader takes a null store and opens it itself, because the DLL export queries it on every ProcessorInformation call without holding a handle. It returns 0 on any failure, so a broken store falls back to the real machine. Setting 0 deletes the value, and a missing value counts as success. The tool gains `installed N | -`, and dump prints it. Tests should pin three things: the too-small failure, larger buffers getting repeated records with their own numbers, and removal restoring normal behaviour.